The games module needs UTF-8 ⇄ wide-string conversion but should not depend on the foundation library's helpers for it. It needs its own conversion that gives the same result as the foundation routines on every input. That includes the malformed ones: lone surrogates, out-of-range code points, overlong sequences, truncated sequences and stray bytes.

The games code probably calls foundation::WideToUtf8 and foundation::Utf8ToWide wherever it handles text, such as game names. I want the games module to own this conversion, so I am adding a small utf8_text unit under games that exposes WideToUtf8Text and Utf8ToWideText. The risk is not the ordinary case. It is the malformed input. Saved user data and database names have to round-trip exactly as before, so any difference in how replacement or rejection happens would be a regression.

I do not assert hard-coded expected outputs. Instead, the test compares the new functions directly against the foundation functions, so whatever the foundation behaviour is becomes the specification. The wide inputs are empty, ASCII, mixed CJK/accent/emoji (which exercises surrogate pairs on 16-bit wchar_t), a lone 0xD800 and 0x110000. The narrow inputs include the overlong C0 80, a truncated E6 B8, an encoded surrogate ED A0 80, a stray FF between letters, and F4 90 80 80, which is above U+10FFFF. Each narrow-input failure streams the input so it can be identified.